Three sound tests repeat the same comparison of a recording against the expected song: loud span lengths within 50 ms, then correlation of at least 0.99. One of them reports nothing useful when the lengths differ. The check should live in one place and always say what differs.

Each test that records the monitor today finds the loud span of the heard and expected samples with LoudSpan at threshold 300. It requires the span lengths to differ by less than kRate / 20, then requires BestCorrelation to reach 0.99. Two tests print the two lengths on failure. The third uses a bare QVERIFY for the length check, so a failure there gives no numbers. I am putting the comparison next to LoudSpan and BestCorrelation in the shared helper header, as an inline function that returns an empty string when the recording matches and otherwise a message.

I am returning a QString rather than asserting inside the helper, because QVERIFY only returns from the function it sits in, not from the test function that called it. The callers become one QVERIFY2 on isEmpty with the message. The thresholds stay exactly as they are: at or above kRate / 20 fails, and below 0.99 fails. The length message names which value is heard and which is the song. The existing tests serve as the check, and they should still pass unchanged.